Every composed text the print space paints ends up in the PDF as its own glyph run. A page with many short fields therefore carries one text object per field. The files get bulky and slow to render, and tools that read text back out of the PDF see the page split into fragments. Texts that share a font and a base line should reach the page as one text object.

Nothing visible may change. A picture still has to cover the texts painted before it and lie under those painted after it. Underlined, overlined and struck-out text must keep its stroke on that text only. Every text must stay on the page it was painted on. Texts of an aborted document must not appear anywhere. Texts of a space destroyed while its document is still open must still be printed.

Today drawComposed builds a QGlyphRun for each call and paints it at once. It trims leading blanks, computes the glyph positions relative to the text's origin with composedAdvance, copies the underline, overline and strike-out flags from the QFont, and calls drawGlyphRun at the origin. That is one run per call, and that is the cause: the PDF ends up with one text object per call.

I want to collect glyphs instead of drawing them. I will keep one run per FontTexts for the current base line, with each glyph's position stored in absolute device pixels so that texts from different origins can share a run. The run is then drawn at QPointF(). Merging is safe because every text is black and drawn with the one pen that usePen sets, so drawing a line's texts a little later, after that line's rules, changes nothing on the page.

The order still matters where things can cover each other. Pictures are opaque, so bitmap must flush the collected text before it paints. A new base line also flushes, which keeps the runs scoped to one line and keeps memory bounded. Decorated fonts cannot be merged, because QGlyphRun's underline would then span the gaps between texts. For those I flush first and draw the text on its own at its origin, as before. This means drawComposed loses its const and takes FontTexts non-const, and the header declaration changes with it.

Page boundaries are the subtle part. Collected glyphs must land on the page they were meant for, so the flush has to run before the printer ends a page. Something like newPage or endDoc could flush, but Space does not drive those calls; the printer does. So I will register a page-end hook with the Printer in the constructor and remove it in a new destructor. The destructor also flushes first, which covers a space that ends before its document does. The hook API on Printer, addPageEndHook and removePageEndHook, has to exist. I still need to check that abortDoc either drops the painter or fires no page-end hook. Otherwise a dropped document's text could leak into the next one, because drawGathered draws only when printer_.painter() is non-null. When there is no painter it still clears the runs. I keep the entries of gathered_ around and clear only their lists, so the per-font slots are reused. Each entry holds a pointer to its FontTexts, so those must outlive the space's use of them, which they probably do since Space owns them.

One more edge case: a text whose trimmed part is empty returns before anything happens, so it never triggers a flush. A text at the same y as the previous one joins the existing run even when it lies to the left, and that is fine because the positions are absolute. gatheredLine_ is compared with exact equality on doubles, and that holds because both values come from the same device mapping.

The test should cover each ordering guarantee in one document. It draws a text under a picture and checks that this area has no ink, while a neighbouring text on the same line stays visible. It draws a text on top of a second picture and checks that it shows. It checks which words end up on which page across newPage. It lets the space go out of scope before endDoc and checks that its last texts are still printed. It also starts and aborts a document first and checks that none of its text appears in the saved file.